Encoding detection for text files is written out several times: in the whole-file decoder, the size estimate, the streaming reader, and twice for compressed files. Each copy repeats the byte-order-mark checks. They should share one rule, so every path reads a given file the same way and a later fix lands everywhere.

Today decodeForEditor, editorTextSizeEstimate and the streaming reader each run their own sequence. They check for the EF BB BF mark, then looksLikeUtf8, then FF FE or FE FF, and otherwise fall back to Windows-1250, though the estimate checks the UTF-16 marks first. The streaming reader keeps a private startsWith and maps the result onto SliceDecoder::Encoding. The compressed paths, decodeKvzContent and startDecoder, repeat only the two UTF-16 checks. I want one function that gives the encoding plus the number of mark bytes to skip, and a second for compressed content, because that content never gets the UTF-8 probe. That rule differs, so I keep the two entry points apart rather than adding a flag. The encoding enum moves into this header, and SliceDecoder::Encoding becomes an alias of it, so the streaming reader needs no translation.

The order of the checks has to stay the same. The UTF-8 mark comes first, then looksLikeUtf8, then the UTF-16 marks. withBom should follow from the mark length. A compressed file whose content starts with only one byte still waits until two have arrived before startDecoder runs. Tests should cover each mark in both detectors, and confirm that a UTF-8 mark inside compressed content is still read as Windows-1250. They should also check that the estimate picks the same encoding as the decoder.